The script commands that drive the Opal panel (select, type, press, double-click, resize, answer) each poke the widgets their own way. Each helper calls the list, field, button, panel drag or alert answer directly. The random test session does its own version of the same gestures. As a result, a script step and a random step that mean the same user gesture can behave differently, and fixes to one path do not reach the other. These commands should carry out a person's gesture exactly as every other caller does. Their errors should still surface as ordinary script errors. The note about typing into a disabled opacity field should remain.

Right now each Opal script command goes straight at the widget layer. SelectCommand calls SelectByUser. TypeCommand calls TypeIntoField and checks the result for FieldEntry::kIgnored. PressCommand calls PressButton. ResizeCommand calls DragPanelTo with PMReal sizes. AnswerCommand reaches into Host::Current().Get<Alerts>().SetAnswer. DoubleClickCommand is the most hand-rolled of them. It looks up the row's cell and AddRefs it because the first click may rebuild the list. It then selects the row and calls the cell's IEventHandler::ButtonDblClk with a null event before releasing the cell. All of this is a private copy of "what a person does", and the random session in testing support has its own copies too.

The need is one description of a user gesture that both scripts and random steps hand to a single performer. I'm introducing a UserAction value with constructors such as Select, Type, Press, DoubleClick, Resize and Answer, plus a Perform(host, action) that executes it and returns an ActionResult. The world and menu/dialog commands get the same treatment with Place, Front, ChooseMenu and PressDialogButton. The random session gains a Do of its own. It is cleaner to put the double-click lifetime trick inside the performer than to keep it in the script file. The alternative would be to keep calling the widget helpers and only share them with the random session. I'm not taking that route, because it would still leave the alert answer and the null-event double-click scattered across callers.

In this file I add a local Do(ScriptContext&, const UserAction&) in the anonymous namespace. It calls Perform on c.session.GetHost() rather than Host::Current(), and it rethrows UserActionError as ScriptError so script output stays in the usual form. It returns the ActionResult so TypeCommand can still print its note when the result is ActionResult::kIgnored. DoubleClickCommand shrinks to computing the row with RowOf(ListRows(list), args[0]) and passing it on. RowOf still rejects unknown row names before anything is performed.

ResizeCommand keeps its bounds check. Width and height must lie between 0 and 100000, and anything else gives the existing "resize: W and H must be between 0 and 100000" error. That range makes the cast from int64 to int32 lossless. AnswerCommand keeps its usage error for anything other than "ok" or "dont-show-again". PressCommand still resolves the widget through Widget(ShownOpal(), id, "such button") first, so missing-widget errors come out unchanged. The new include of ui/UserAction.h is needed here. Whether the performer keeps the cell alive across a list rebuild during a double-click still needs a look in its implementation.

Tests should pin down several things. A script double-click on a row must still reach the cell's double-click handling even when the selection rebuilds the list. Typing into the opacity field with no row selected must still print the disabled-field note and change nothing. Resize values outside the range must fail before any action runs. A failing action must surface as a script error, not escape as a UserActionError. It is also worth checking that the same gesture driven from a script and from a random step ends in the same panel state.